When an ask reads ledger rows, a block that comes back exactly full is treated as cut off, so the whole range gets counted again for nothing. The first token count also waits for the tokenizer's ranks to load after the rows arrive. Both slow down an ask.

Today readRows sets rowsInRange with a second query, ledger::countRows, whenever rows.count reaches chosen.rowLimit(). That cannot tell a block cut at the limit apart from one that happens to hold exactly that many rows, so the second case pays for a count it does not need. The query layer now remembers whether its last fetch stopped with rows still pending, and it keeps that after close. So I ask chosen.hasMoreRows() instead of comparing the count. That makes an exactly full block count as complete, and the query-level test covers the cut, exactly-full and room-left cases.

In runAsk, the o200k ranks first load when tokens are counted, after the read finishes. I start ai::Tokenizer::o200kBase() on a std::async thread right before the ledger read, so the loading overlaps the database work. I swallow any std::exception there, because a failure will surface again when the tokenizer is actually used. The returned future has to be kept. A discarded temporary would block at once, and a kept one blocks on every return path, including cancellation, which is acceptable. This needs <future>.